Today a customer's or supplier's currency can be changed through update_record even when the party still has documents that are not cancelled. That leaves those documents in a currency other than their party's, which goes against the rule that a document is in its party's currency. Such an edit should be refused with a clear message and should leave the books untouched. A currency code that differs only by blank padding should count as no change.

This file holds the record checks that refuse an edit before it is stored, such as refuse_master_in_use, which stops a master that is in use from being deleted. Nothing guards a party's CURRENCYCODE on edit, so a party with live documents can be moved to another currency. My plan is to add a check alongside the others that returns Ok unless four things hold: the record is in the party family, it is being edited, it has a CURRENCYCODE field, and the stored currency differs from the one being put. I compare both sides with currency_of and do not compare raw text. That way a padded " USD", a blank code and "----" all read as the same code the other currency rules use, and re-saving a party with a padded code is not refused. If no row is stored under that CODE, this check does nothing.

To find live documents I go through biz_types() for document types whose party matches, and I ask each table for the first row with CANCELLED = FALSE and this CODE. One row is enough to refuse, so FIRST 1 keeps the query cheap. The message reads "<label> <code> has documents that are not cancelled; its currency can't be changed." Any read error is passed up as it is. I still need to wire this check into the update path wherever the other refusals are called. Tests should cover a customer and a supplier being refused, and confirm that the stored currencies and every written table stay unchanged.